The TIFF reader gives too little detail when it fails or when it only partly succeeds. If a page is larger than the image byte budget, the caller gets a generic unknown error and never learns the picture was too big or what size it was. If a strip or tile is damaged, the file still loads, but nothing marks it as read only in part. Callers need both facts so they can tell users what happened.

At present, when a TIFF page exceeds the image byte budget, `ReadTiff` returns `IMAGEIO_UNKNOWN_ERROR`, the same code as for a page layout the image model cannot hold. I want it to return `IMAGEIO_TOO_LARGE`, and I want `GetResultText` to report the dimensions: "The picture is too large: 300 x 300 pixels need …". The JPEG reader is getting the same treatment, with a size-specific too-large text, so the two should match. This goes through a shared too-large result helper rather than a TIFF-only string. The header comment has to change to match: too large when the first page is larger than the image model holds, and unknown error only when no page has a usable layout.

The second need is that a strip or tile that fails to decode, comes out short, or cannot be fetched by libtiff should no longer be passed over silently. The page should be read as far as it goes and `job->m_bIncomplete` set, the way the JPEG reader now flags a cut or damaged scan. In the TIFF tests, the budget test should pin the new code and the start of the text. The round-trip test against ImageMagick should check that a sound file is not flagged incomplete, so the flag cannot be set by mistake. Files with a corrupted LZW strip or tile are the cases that should come back flagged.